The split tool's command-line parser prints its own complaints and signals failure with a bare 0 or 1 through an output parameter. That makes it impossible to check in-process, without capturing output, what a command line yields and why it was refused. The parser should return either the settings or a refusal carrying its message, and it should print nothing. The usage text should be obtainable as a string. This should match how the join tool's parser is being reworked.

Today `analyse_cmdline` fills a `SplitOptions` reference and returns nonzero on success. On a bad option it calls `say(text::kBadOption, arg)` itself. `refuse_with_usage` prints the usage and returns `kExitRefused`. So the reason for a refusal goes straight to output and the caller only sees 0. I want the parser to return `tagcore::Parsed<SplitOptions>` instead: a `Refusal` carrying the formatted message, or the options. The front end then decides when to print, and `refuse_with_usage` goes away. The join side is taking the same shape, and the callers in the split main need updating as well. The prefix match for options moves into `option_entry`, which loops over `lstOpt`. It still matches the option's whole text as a prefix, so "--checkXYZ" still selects check mode. That is now documented in the header rather than in a comment inside the parser.

`usage_text` builds the usage as a string, skipping any entry that has no help line, and `print_usage` just prints that string. Tests should pin down the refusal cases with an empty message: no arguments, an option with no name, an option after the name, and two names. They should also pin the exact bad-option text for "-x" and "--chec", and check that each refusal asks for the usage and has status 1.